The public option fields on TCustomPlayer are named inconsistently. Some are PascalCase, such as PlayTime, RepeatType and VerticalFlip. Others are lowercase with underscores, such as wanted_video_stream, seek_by_bytes, start_time, genpts, sws_flags and is_full_screen. Setter parameters are also plain lowercase, while documented parameters like AScreenHandle use the A-prefix convention. Callers cannot predict a member's spelling without looking it up.

The whole public surface should follow one style: PascalCase fields (for example StartTime, WantedVideoStream, SeekByBytes) and A-prefixed setter parameters. Runtime behaviour must stay exactly the same.

The class declaration mixes two naming schemes. The per-play block holds VerticalFlip, RepeatType and PlayTime next to start_time, wanted_video_stream/wanted_audio_stream/wanted_subtitle_stream and seek_by_bytes. The long-lived tuning block is almost entirely lowercase: is_full_screen, av_sync_type, workaround_bugs, debug_mv, lowres, idct_algo, fast, genpts, error_recognition, error_concealment, decoder_reorder_pts, framedrop, rdftspeed and sws_flags. These names look like they were carried over from command-line option names, while the rest of the API uses T-prefixed types, F-prefixed core fields and PascalCase members. Setter parameters such as volume, on, ratio, mode, name, filters, libraryPath and index also break from the A-prefix that the header comment already uses for AScreenHandle.

I will rename each lowercase field to PascalCase and keep acronyms in capitals: AVSyncType, DebugMV, IDCTAlgo, GenPTS, DecoderReorderPTS and RDFTSpeed. The public setters' parameters get an A prefix. I considered keeping the old names as aliases or adding accessor methods, but these are plain std::atomic members. Aliases would double the surface and leave two spellings in use indefinitely. A clean rename is cheaper, and the compiler will flag every caller I miss. I am limiting this to the public API. Private helpers such as SwitchStream(kind, index) and ReportError(msg, store) keep their current parameter names.

The main hazard is overreach when renaming by search. TVideoState::SeekToStartTime reads Owner.start_time and then also uses ic->start_time, which is an FFmpeg AVFormatContext field and must not change. In SetShowAudio, is->show_audio is a TVideoState member and stays as it is. I also need to check that none of the new names collide with existing members. FullScreen() already exists as a method, which is why the field becomes IsFullScreen rather than FullScreen. I will also confirm that Fast, LowRes and FrameDrop do not clash with anything already declared on the class.

Beyond this file, I have to update the header and every reader of these fields. In the opening code, OpenInput checks p.genpts and ReadStreamInfo fills in p.seek_by_bytes when it is negative. OpenStreams passes the three wanted_* values to ChooseStream. ConfigureFilters formats sws_flags into scale_sws_opts, and GetVideoFrame reads decoder_reorder_pts. The stream-index setters get the A-prefixed parameter, and SetSubtitleStreamIndex probably needs wrapping onto several lines once it grows past the line length. I still need to search the rest of the project, including samples and any bindings, for the remaining fields such as av_sync_type, framedrop and rdftspeed.

Behaviour must not change. ResetPerPlay must still set the three wanted streams and seek-by-bytes to -1, and StartTime and PlayTime to kNoPTS. CheckPosition must still compute its limit as StartTime plus PlayTime when a start is set, and PlayTime alone otherwise. SetAudioVolume must still clamp to 0..128. SetAspectRatio must still push a redisplay event only when the value actually changes and a state exists. SetFormat must still throw "Unknown input format: %s" for an unknown name and report the missing-library error first.

A test should mainly prove that everything compiles against the new names. It should also pin down a few facts through them:
- After ResetPerPlay, WantedVideoStream, WantedAudioStream, WantedSubtitleStream and SeekByBytes read -1, and StartTime reads kNoPTS.
- SetAudioVolume(200) reads back 128, and SetAudioVolume(-5) reads back 0.
- SetVideoFilters round-trips its string.
- FullScreen() reflects IsFullScreen.